Comparing two large object texts side by side is slower than it should be. Marking the differences reads each view's full text to check whether the two match, and then reads and splits that same text again. The compare routines have often already fetched and split both texts. Marking should reuse that work, and it should tell the caller whether it actually painted any differences. Existing callers must keep working unchanged.

Right now `Mark_Differences` takes both views and two `CompLines` outputs and returns nothing. It compares `sourceView.Text()` with `targetView.Text()`. If they differ, it calls `TXText_ConvTextToArray` on each view, and that fetches `view.Text()` a second time before converting breaks and splitting. For big texts, every extra fetch and split costs time. The void return also hides the outcome: the caller can tell a split error only by reading `errorCode`, and cannot tell identical texts from a successful paint, since both leave `errorCode` at 0. I plan a second overload that takes an object holding both views. It should cache each side's text and lines and expose `Text`, `Split`, `Lines` and `View`, so comparison callers such as `CompareSelProcs` can share one instance. The converter gets a variant that accepts text already read, with empty meaning "read it from the view". The new overload returns true only when it painted. Identical texts, a split failure (which still shows "Error occurred.") and the catch path all return false.

I am keeping the old signature as a thin wrapper so other callers need no edits. It builds the pair, runs the new overload and moves both line arrays out. One difference needs a check. Before, identical texts left the caller's arrays untouched; now they receive whatever the pair holds, probably empty. Tests should pin the result for identical texts (false, error 0, nothing painted), a forced split error, and a real difference (true, both sides painted). They should also confirm the wrapper's lines match what the old path produced.